Reader discovery has two problems. Its trace lines go straight to standard error while the link lock is held, so a caller whose standard error nobody drains can stall every other thread's transactions. It also opens the first port again right after a handshake or transaction that gave up before the reader finished answering, so the late reply can land on the next request and fail it. Connecting should leave other threads unblocked by tracing, and each port should get a quiet line before it is tried.

Today connectToReader takes the link lock and then walks COM3 to COM9. It calls trace::portResult for every port that fails to open and for every handshake outcome through readerAnswers, and ends with trace::message if nothing answered. Each of these writes and flushes standard error at once, while the lock is still held. The loop also opens the first port right after taking the lock. If the reader is still sending a reply that an earlier transact or connect stopped waiting for, those bytes can reach the handshake and make it judge "wrong handshake reply". The same thing happens when a port that did not answer in time answers late and the next connect tries that port again.

For tracing, I move connectToReader and readerAnswers onto trace::Lines, which transact is moving to as well. I declare it before lockLink() so that it is destroyed after the lock is released, which is when its destructor writes the gathered lines. readerAnswers takes the Lines by reference and stops writing on its own. I could instead release the lock before each trace call, but that would split the exported call and let frames from other threads interleave with the handshake. Gathering the lines keeps the lock whole.

For settling, I call lineSettle().waitBeforeRequest() once after taking the lock, before any port is opened. After each handshake I report readEnded(answered, steady_clock::now()) so that a port that stayed silent earns its wait on the next try. A successful handshake is reported too. That needs <chrono>.

Tests should pin down three things. No trace output appears while the lock is held. A connect that directly follows a cut-off read waits before it writes. A failed handshake followed by a reconnect still gets its settling time.